The names column's edge handler in the string grid's corner treats every event as if it had a pointer position, using a made-up x of 0 when none exists. Only real mouse events should be judged by position. Leaving the corner should still reset the cursor unless a drag is in progress.

Today NamesEdgeEvent casts the event to QMouseEvent and, when that fails, falls back to an x of 0. It then computes onEdge from that value and switches on event->type(). Leave, which carries no mouse position, is one case in that switch. So the edge test runs on a position that does not exist. With x at 0 it is false only while the corner is wider than kGrip; a narrower corner would make it true. The outcome is still right today only because the non-mouse cases never read onEdge. That is fragile: a later case that reads onEdge or x would quietly act on fake data.

I'll handle Leave first, unsetting the cursor when draggingNames_ is false and returning false, as it does now. Then I'll return false for anything that is not a QMouseEvent, so x and onEdge come only from a real position, and switch on the mouse event's type. The move, press, release and double-click paths stay as they are. A test should check three things: leaving the corner resets the cursor unless a drag is active, non-mouse events pass through unhandled, and dragging and double-click fitting still work.